A batch export runs on without notice when its report cannot be written: with a full disk, a closed standard output or a reader that has left the pipe, lines are lost and the exit code still claims success. Such a run should stop, print one line naming the report and the reason, and exit with code 3. Separately, SIGINT or SIGTERM should stop a run cleanly. It should say how many pictures were done, end the report with its summary and exit with 128 plus the signal. Scripts and report readers depend on both outcomes.

Today `handOn` calls `_report.add` and then `progress()`, and always returns true. After the workers finish, `runPlan` derives the code only from `_noRenderer` and `_counts.failed`, then calls `_report.finish` and ignores it. Both report calls return nothing. Their shared `write` discards the result of `_file.write` and `flush`, so a failed write disappears. Nothing in this path checks for a signal either, so an interrupted run reports whatever its counts say.

I'll have `BatchReport::add` and `finish` return false on a short write or a failed flush. In that case the report keeps a message naming its path and the file error, and closes itself. In `handOn` a false return sets `_reportFailed`, prints the failure once and returns false. BatchWorkers already treats false as "stop after the pictures under way", so I get the stop without new machinery. I'll move `progress()` ahead of the report write so the terminal still counts the picture whose line failed. `_reportFailed` also guards the later `finish` call: once `add` has failed, the report is closed and its message is printed, and calling `finish` again would print a second line. The test expects exactly one. When `finish` itself fails, the code prints that message.

The exit code moves into `exitCode()`. A received signal comes first and gives `StopSignals::exitCode(signal)`. After that, a missing renderer or a failed report gives Environment. Otherwise failed pictures give SomeFailed, and a clean run gives AllDone. I compute it before `finish` so the summary's `exit_code` already reflects a received signal. A failure in `finish` can only change the value returned afterwards, and only when no stop was requested, so a signal's code survives a broken report. After a signal I print "Stopped by SIG…: n of m pictures done.", with the abbreviation from `sigabbrev_np`, which needs `<cstring>`. Written, skipped and failed pictures all count as done. `_reportFailed` has to be reset at the top of `runPlan` together with the other per-run state.

Two smaller things go with this. The worker count goes through `BatchWorkers::boundedCount(_settings.jobs)` instead of the open-coded choice of `defaultCount()` for zero, which probably also caps an oversized --jobs; I still need to check its exact bound. In `run`, the manifest rows move into the `ExportPlan` with `std::exchange`, so a long manifest is not held twice while pictures share the workers' memory limit. The broken-pipe case should show the write error rather than killing the process. That implies SIGPIPE is handled somewhere, probably in StopSignals, and I need to confirm it.

Tests should run the binary through bash with `/dev/full` as the report, with standard output closed and `--report -`, and piped into `true`. Each case should exit with 3, print "The report … cannot be written" exactly once and leave no `.pleatora-*` temporaries. For signals, interrupt a 60-picture run with SIGINT or SIGTERM at various moments. The exit status should be 128 plus the signal, the report should end with the summary, outputs should be whole and no temporaries should remain. A second signal should end the run at once, also without leaving temporaries.